Today albumpack builds an album only from a hand-written manifest. People want to point it at a folder of photos instead, and the pictures should then come out in the order they were taken. That needs the date a picture was taken, read from a JPEG's metadata. Cameras disagree on where that date lives and in which byte order, clocks are often never set, and files can be cut short. In every one of these cases the reader must give the right date or no date at all, never a wrong one, and it must never fail outright.

The imaging EXIF code reads only orientation so far. It walks the TIFF structure inside a JPEG's APP1 segment, and for damaged metadata or an empty input it falls back to upright. Ordering a folder of photos by when they were taken needs a second reader over the same structure, one that returns a date or nothing. The orientation tests already pin down damaged input, so the date reader should meet the same standard.

Two tags carry a date. The Exif sub-directory holds the original capture time, and the main directory holds a date that editors often overwrite. So the original date wins, and the directory's date is only a fallback. The fallback applies when the original is missing, and also when it is present but unusable. An original of all zeros or blank fields is a clock that was never set, and treating it as "no date" lets the other tag through. Anything not in the colon-separated EXIF form, such as a dash-separated date, is refused rather than guessed at. Both byte orders have to work. The same reader should also accept a bare TIFF structure without the JPEG wrapper, since that is what sits past the first 12 bytes of the JPEG.

Truncation is the risky case. Every offset and count must be checked against the span, so that a file cut at any byte gives either the true date or nothing. I'll test this by cutting the written JPEG at every length. On the reading side, the file reader probably needs a way to read only a file's leading bytes, so that scanning a large folder for dates doesn't load whole images. I'll give it a byte limit that it clamps against the file size.

For the tests, building byte arrays by hand for each case would be unreadable. I'll add a small test writer that produces a JPEG with a chosen directory date, original date and byte order. The test covers five things. First, each combination of present and absent dates in both byte orders. Second, the unset, blank and wrong-form cases. Third, the bare TIFF. Fourth, every cut length. Finally, the test checks that orientation still reads as upright on these files.